The recording test connection cannot stand in for a server that takes rows by bulk load, and it cannot act out the server ending a transaction on its own. So nothing tests that a stock document loaded in bulk only stands when its transaction is still alive. A lost transaction must never be reported as "nothing changed", neither in a run nor in a dry run.

The recording connection in the test harness implements the db connection interface: open, commit, rollback and query creation. It has nothing for bulk loads and nothing for confirming that a transaction is still the one that was opened. The conversion probably asks the connection both things when it writes a document's lines in bulk. Tests therefore cannot drive that path or plant a failure in it. I override confirmTransaction to record "cn.confirm" and turn any DbError planted there into TransactionLost, as a real server would report it. I also add a flag that tests turn on with offerBulkLoads. While it is off, bulkLoads reports false and startBulkLoad returns null, so existing tests keep the row-by-row path.

Once offered, startBulkLoad records "bulk.start" with the table. It returns a recording load that records each row as "bulk.send" with its values, then "bulk.finish". The test should pin the order: bulk start, the sends, finish, confirm, then the header execute and the commit. It should also check that when the confirm fails and the rollback finds no BEGIN, neither the run nor the dry run logs "nada foi alterado", and no header is written.